The server's listening socket always binds every IPv4 interface. A lab that sits behind a local proxy cannot restrict it to 127.0.0.1, so the server stays reachable from outside the proxy. The listen address needs to be configurable, both in orvexa.cfg and with the /listen option.

A second problem comes with token authentication. A peer address that keeps presenting bad tokens still gets a full connection every time. Such an address should be turned away right at accept for a while.

Today Listener::Open takes only a port and hands it to OpenListeningSocket. That function binds INADDR_ANY, so nothing lets a caller pick one interface. I'll give Open an address parameter with an empty default, so existing callers keep the every-interface behaviour, and pass it through to OpenListeningSocket. An empty address or "0.0.0.0" still means every interface. A string that inet_pton rejects should fail the opening with a message naming the address, not silently fall back to INADDR_ANY. ClientService::OpenListener gains the address argument.

For refused openings, I'll have the listener consult a per-address failure bound that the service owns, and read it in AcceptOne before the tracker admits the socket. The alternative is to check only later in Hello. But an address that is already blocked should not take a tracker slot or start a worker, so closing it at accept is cheaper. The pointer stays null when tokens aren't required, which means no bound applies.

One edge case matters. Behind the local proxy every peer is 127.0.0.1, and blocking that address would shut out all clients. So the loopback address skips the check here and is judged later under its forwarded address.

Tests should cover these cases: binding a specific address, rejecting a malformed one, a blocked peer being closed without being admitted, and loopback never being closed at accept.